The files browser's charts and export buttons speak only half in the user's language. When a race fails to load, the message box shows whatever text the loader built, not text in the chosen language. After an export the confirmation names only CSV, HTML and PDF, though the export now also writes a spreadsheet and pictures. If some lines could not be read, the box gives one vague sentence and never says which files or what was left out. Both messages should follow the language setting and name what the export actually wrote and what it skipped.

Today ChartsButtonClick shows loaded.message when LoadRace fails. That string was built inside the loader, without knowing the language. The loaded race now carries the folder and the failed file instead, and results::FailureText turns them into text in the chosen language. So I pass spanish_ to FailureText and show its result. ExportButtonClick builds a QFont, from services_.reportFont or a Courier New 14 fallback, and hands it to ExportRace. ExportRace no longer takes a font, since the export no longer prints its PDF through the line printer. I drop both the argument and the QFont include. The command-line export drops its font in the same way, and the callers need to agree.

The success text lists file kinds. I rewrite it to match what the export now produces, CSV, spreadsheet, HTML, PDF and pictures, in both languages. The count comes from result.written, as before. For warnings, the old code added one fixed sentence whenever any existed. I could keep that sentence, but the export now produces language-aware warning strings per problem. The command line already prints each one, and the dialog should be just as specific. A message box cannot hold an unbounded list, though. I show at most the first kShown (4) warnings, each on its own line, then an ellipsis line when there are more. The comment notes that the exported page lists them all.

Edge cases are an export that fails and also has warnings: the failure text comes first and the warnings still follow. Another is exactly four warnings: no ellipsis, because the check is strictly greater than kShown. A test should check that a load failure gives the FailureText for each language. For an export with five or more warnings, it should check that four warnings and a trailing ellipsis appear, and that with zero warnings nothing is appended. I should also still look at whether any other caller of ExportRace passes a font.